Several windows each carry their own small helper for reaching the session's kernel data, and the copies disagree. The user settings window and the lobby dereference the kernel singleton without checking it, while the room code checks first. The room window also keeps its own copies of lookups such as the local user id and the user environment. I want one shared way to get the session data, used by the user settings window and the other windows, so that a missing kernel behaves the same everywhere and later fixes only need to be made once.

Today the user settings window defines a file-local `Data()` in its anonymous namespace that returns `CCommKernel::GetInstance()->m_pData`. Its callers check whether `m_pData` is null, but the helper does not check whether the kernel instance exists. `ShowFace`, `FillUserInfo`, `FillShields` and `ChooseFace` all start from it, and only the data pointer guards them. The lobby has the same unchecked helper plus a `CodePage()` built on it. The room session header and the room media code have their own `Data()` that does check the kernel, and the room media code adds `LocalUserId()` and `Env()` on top. If the kernel instance is ever null, these copies behave differently. That is the real cost of the duplication, not only the repetition.

I plan to put these in one header under controls: `KernelData()`, plus `KernelCodePage()`, `LocalUserId()`, `UserEnv()` and a `LocalUserAllowed()` check for privileges. Then I delete the local copies. In this file that means dropping `Data()` and the `kernel/CommKernel.h` include, and calling `KernelData()` wherever the old helper was called. I could have kept per-file helpers and just added the missing null check to each one. But the room session header already wants to share them, so a single header is the natural place, and `roomsession::Allowed` can forward to it. The shared helper should keep the null check on the kernel instance that the room copies had. The early returns in `ShowFace`, `FillUserInfo`, `FillShields` and `ChooseFace` then cover a missing kernel as well.

Each file that dropped its own helper now needs the new include. The lobby also needs `KernelCodePage()` to fall back to `CP_ACP` without data, as its old `CodePage()` did. A test should pin down two cases. With no kernel or no data, these windows return early instead of crashing. With data present, `KernelData()` yields the same `m_pData` the old helpers returned.